Today, producing both the per-range digests and a digest of the whole message means hashing the same bytes twice, one after the other. That nearly doubles the CPU time on the hashing thread. Both digests should come from a single pass over each read buffer. Where the processor has SHA instructions, this should take noticeably less time than two separate updates. The results must stay bit-identical to hashing each message on its own.

Right now RangeHasher::hashRange reads a chunk and feeds it to one Sha256 with update(). Getting a whole-message digest as well would take a second update over the same buffer. A SHA-NI round depends on the round before it, so one message leaves the core waiting between rounds. If I interleave a second message's rounds in those gaps, the two states compress side by side. I prefer a static updateBoth(a, b, data, size) over any scheme that fills one object and copies it into the other, because the two objects have different prefixes and may sit at different offsets inside a block. The hard part is alignment. Each object first tops up its partial buffer. Only the whole blocks both objects can take at the same offset go through the paired kernel. Whatever is left over goes through the ordinary single path. Without SHA instructions, or when the two objects use different kernels, it simply falls back to two updates.

The test needs to pin this down. Give a and b random prefixes of up to 130 bytes so they land at different block offsets. Mix the kernels, with b on Portable in some rounds. Feed tiny and multi-megabyte pieces, then compare each finish() against Sha256::of(prefix + message, Kernel::Portable). The RangeHasher also needs an alsoWhole flag on add() and an optional whole digest out of finish().